The byte width of a host-delivered pixel is computed by hand in several places: the display preview, input reading and row display. The copies could drift apart. There should be one shared definition of how many bytes a shown pixel takes, so every reader steps through rows the same way.

Right now BuildDisplayPreview works out hostPixelBytes as HuxPSShownPlanes(document) times document.kind.depth / 8. The same expression also appears in ReadInput and HuxPSShowRow. It is the stride handed to HuxPSDeliveredRows and used to offset into rows, so if one copy ever changes alone, say to handle a depth that isn't a whole byte multiple, the preview and the input reader would disagree about where pixels sit. HuxPSShownPlanes already lives beside the document helpers, so the natural home is a sibling helper next to it, declared in the header with a comment. A per-call-site constant or a field on HuxPSDocument would not work as well, because the value depends on transparency and depth together.

Behaviour must stay identical: same planes times depth / 8, same int32_t result. All three call sites switch together. A test should check the byte count for flat RGB 8 and for a document with transparency against the old expression.